When the download window loads a list file, a save can still run before the load's worker has started or finished. That can overwrite the file being read and lose entries. Saves should be refused from the moment a load is requested, whatever the list's origin.

Right now StartListLoad takes only a path and hands the read to a worker thread. There is probably a window between that call and the point where the worker registers itself as an active load. During that window a save, for example from SaveSettings or an automatic save, can still write the list file and clobber what is about to be read. The fix is to count the load inside StartListLoad itself, synchronously, before the worker is queued. Counting later from the worker would leave the gap open. StartListLoad also needs to know where the list comes from, so I am giving it a DownloadListSource parameter from DownloadListFile.h. It defaults to UserFile so existing callers stay unchanged.

The callers that load the list for other reasons need a look, and they should pass the right source explicitly. The worker's completion path must release the count exactly once, including when the file is missing or cannot be parsed. Otherwise saves stay blocked for good. A test should start a load, attempt a save before the worker runs, and check that the save is refused. It should also check that saves work again after the load completes or fails.